The two currency list windows are built at start-up, and every refresh of the lists clears and fills their controls one by one from outside. They should be built only when first opened and then show the lists from the last pass. The sort and the first selected entry must stay as they are now.

Right now RefreshtheLists creates both windows if they do not exist yet. It then clears lstewwu, grdTable, lstweitere and grdTable2, calls FormLoad and FormLoad2, and the list pass writes the grid rows through writeRows. So the main window holds the fill sequence for controls it does not own, and both windows must exist before any pass. I want each window to fill itself from the pass's lines and rows. The main window then only needs to keep the lists and hand them over, from memberWindow, when a window is first made.

CurrencyListWindow gets a virtual fillFromPass. It clears the list and grid, lays out the header, sets the lines on the list, writes the rows from row 1 on, and sets the lines on the selector. It then selects the first list entry if one exists, sizes the grid to the entry count plus two, and sorts, so the empty row comes first. The layout and sort differ per window, so I make them pure virtual hooks. frmUmtauschkurse maps them to FormLoad and ewwuSortieren, and frmWeitereW maps them to FormLoad2 and sortierestv2. frmUmtauschkurse also overrides fillFromPass, probably for its own extras such as txtauswahl1. I still need to check what belongs there. With an empty pass nothing is selected and the grid keeps the header and empty row. A test should open a window after a pass and check the grid order, the selector entries and the selected first entry.